Today the `sounds` command writes each embedded sound as bare tag bytes. Most players cannot open those files, and ADPCM and some other codecs are not decoded. The command should write playable files by default. Users should still be able to ask for the untouched stored data with `--raw`, for tooling that depends on it.

In the CLI entry point, the `sounds` subcommand takes only a required MOVIE option and calls RunSounds(movie). RunSounds hands the path to sound::ExtractSounds. The result is stream blocks written without their first four bytes and no WAVE header, so the output is the stored bytes. The extraction side is gaining an options struct whose `raw` field keeps the old behaviour. Playable output, with a header and decoded codecs, becomes the default. Keeping raw output behind an opt-in flag preserves the old byte layout for anyone who relies on it.

Here I register a `--raw` boolean flag on the `sounds` subcommand, defaulting to false, and pass it through RunSounds(movie, sounds_raw). The declaration and definition of RunSounds need the extra parameter. RunSounds builds the options and passes them to ExtractSounds. The CLI test should pin the two layouts. By default, an uncompressed stream of 60 blocks of 735 16-bit samples should be 44 + 60·735·2 bytes. With `--raw` it should be 60·(735·2 − 4) bytes.